Scenery things near the eye are drawn with a separate filtered, unhazed picture once they are enlarged past a fixed scale, while everything else uses the nearest-pixel hazed versions. I want every scenery thing to go through the one hazed, unfiltered set again, picked by haze share alone, so drawing them is simpler and no extra copy is kept per picture.

Right now `HazedPictures::at` takes an image, a haze share and the draw scale. When the scale is above `kFiltered` (2 << 15) it returns an entry from `m_near`. That entry is a `twin` of the loaded picture: same size, hot spot and shared pixels, but with `m_smooth` set. Otherwise it picks one of `kLevels` hazed versions by share. The constructor builds that twin for every picture, and `Vterrain::drawSprites` passes `s->m_drawScale` into `at`. I am dropping the near path entirely. That means removing `m_near`, `kFiltered` and the scale parameter, and updating the one call in `drawSprites`. Level 0 is still the loaded picture itself with `m_smooth` false, so near things now draw blocky like the rest. `twin` only has `hazed` left as a caller, so I fold its field copying into `hazed` and keep `m_smooth` false there. The constructor's comment should say that filtering is not wanted.

The scenery test `NearThingsAreDrawnFilteredAndFarOnesHazed` checks the three-argument `at`, `kFiltered` and the shared-pixel twin, none of which survive, so it goes. Nothing else in that test file seems to need `terrain/HazedPictures.h`, so its include can go too, though I should confirm with a build. Any remaining test should only pin that a near share gives the clear, unfiltered picture and a far share gives a hazed copy of the same width.